The ruler's icon handle and its ruler code read the control window's widgets directly to learn state, such as whether measurement mode is on. They also reach into the main window to minimize or restore it on right-click. That ties ruler behaviour to the window's controls. The main window should own its own show/hide, and ruler state should come from shared settings.

Right now WexoIcon::Form_MouseMove decides measurement mode by asking whether p_.mainWindow().MeasureMode.Value() equals 1. Form_MouseUp on a right click calls p_.ruler().ToggleControlWindow(), which sets the window state and saves or restores ControlTop/ControlLeft. That helper goes away from Ruler, and the main window gains its own ToggleMinimized, which Ruler::Form_MouseUp also uses. So the icon has to call p_.mainWindow().ToggleMinimized(). For the mode check I read g.MeasurementModeOn, the shared flag the ruler code now uses instead of the checkbox. I don't forward through Ruler::MeasModeOn(), since the icon already has g in scope.

A test should pin down a few things. A right-click release on the icon minimizes a visible control window, and a second one restores it at its saved position. A left-click release still checks the tick supply. Dragging in measurement mode should follow g.MeasurementModeOn. I still need to confirm that MeasureMode_Click keeps that flag in sync.